The fuzz target for the command-line front end still insists that every run exits with status 0, but the tool should say how a run went: exit status 2 when the command line does not fit, 1 when a failure was reported, and 0 otherwise. A run must never claim success after reporting a failure. The harness should enforce that promise, and its header comment should state it. Also, when a host file cannot be closed, the report may now include the system's reason, so the harness still has to find that report exactly once.

Right now the harness calls run_tarnwick and calls broken("exit status 0") on any non-zero return. The header comment promises the same thing: status 0 and "完了しました" last on standard output. The front end's finish already returns kExitFailure when the console has recorded a failure, and run_tarnwick returns kExitWrongUsage for a bad command line. So the old check would fire on exactly the runs that behave correctly. I'll keep the status and compare it against what the run itself shows.

The expected value follows from two facts the harness already has. The first is usage, meaning standard output equals msg::kUsage exactly, which gives kExitWrongUsage. The second is con.failure_reported(), which gives kExitFailure. Anything else should be 0. I'd rather ask the console whether a failure was reported than scan the error text for known messages. The console's flag is the same source the front end uses, and keeping a message list in the harness would drift as messages change. The two exit constants probably live in app/command_line.h, so the harness includes it and doesn't hard-code 2 and 1. The header comment needs rewording to match. The existing check that usage appears only for an L path too long for its buffer stays as it is.

The second problem is the R case with a close fault. The harness counts the full formatted kCannotWrite line for "out.bin" and requires exactly one. If the report can carry the system's reason before the line ends, that full line never matches. So I build the same text, drop its last character (probably the line end), and count that prefix instead. The count must still be exactly one, so a doubled report is still caught. I should check that no other message shares this prefix, or the count would be inflated.

The fuzz run should cover a few cases. Usage runs must return 2. Sync and write-budget faults, where the save cannot succeed, must return 1 and print no deletion confirmation. An R run with a close fault must report the close failure once, with or without a reason, and return 1. Clean runs must still return 0.